Startup does more work than it needs to. The program's window icon is read from a bundled PNG picture file each time the program starts, which adds file work at launch. The icon should appear as it does now, a white ≦ on a teal rounded square, without any picture file being read at start.

Today programIcon() returns a QIcon built from ":/icons/talvoren-64.png". The comment says it is read only when the window system asks for it, but TfrmMain sets it as the window icon during construction, so that ask probably comes early in startup. The shape is simple: a rounded teal square with a white ≦ mark. I can draw it with QPainter in strokes. I'll lay it out on a 64-unit grid and scale it to the size the caller requests. That also needs no font, so it adds no fallback-face lookup. I'll use blankPixmap and antialiased like the other pictures in this file, rather than rendering a glyph with a font, which would bring the font cost back.

The function becomes programIcon(int size) returning a QPixmap, so the header has to change too. TfrmMain has to wrap the result as QIcon(programIcon(64)). Other callers, and whether the PNG resource is still used anywhere, still need a look. A test should check that the pixmap has the requested size, that a corner pixel is transparent, that a pixel of the square left of the ≦ is teal, and that pixels on the strokes are white. It should also check a non-64 size to confirm the scaling.